While the journal writer has no rows to write, its thread still wakes every 60 seconds only to check whether a new day has begun and expired rows should go. It should instead sleep until the next local day actually begins, staying correct on days when summer time starts or ends.

Today the idle wait in JournalWriter::Run is now plus kIdleWake, so the thread wakes once a minute whether or not the date has changed. The checkpoint deadline is a std::optional. I want that wait to end at the start of the next local date, measured on system_clock. Because it is wall-clock time, a sleep of the computer or a clock that is set anew still ends the wait at the right moment. The writer then picks between four waits: the retry time while not writing, the checkpoint deadline, the next day's start when keepDays is at least 1, and otherwise an untimed wait for rows. Making the checkpoint deadline time_point::max() when none is due keeps those comparisons simple.

The helper belongs beside LocalTimeAt. Adding 24 hours to today's midnight is wrong on the 23-hour and 25-hour days. So I take the local date, add one day, and let mktime resolve that midnight with tm_isdst set to -1. Where the clock skips midnight, it should give the first moment that does exist. If mktime fails, I fall back to today's offset. A test under Europe/Berlin should pin down four things. The first is an ordinary afternoon. The second is a time exactly at midnight, which must give the following midnight and not itself. The third is a minute before midnight, and the fourth the March 29 and October 25 transitions.